The convex hull treats points lying almost exactly on a side as straight-on, but nothing checks where that cut-off sits. A point bulging just past a side by a tiny amount should be dropped, while one bulging slightly further should become a corner. Without a test, a change to the tolerance or to the turn computation could silently change which points the hull keeps.

The hull decides whether to keep a point by the sign of the turn it makes with its neighbours. It probably compares that turn against a small tolerance rather than against zero, so that nearly collinear points are not kept as spurious corners. Existing tests cover a plain counter-clockwise order and random point clouds, but none probes the boundary. I want a case where the turn is known exactly. Take the square (0,0), (2,0), (2,2), (0,2) and add (2 + e, 1) on the right side. The turn at that point then works out to magnitude 2e, with the sign the comment gives as −2e, so e directly controls how far past the cut-off it lies.

I run two values, 4e-9 and 6e-9, on either side of the threshold that the test assumes. For the smaller value the hull must equal the plain square. For the larger it must be the pentagon with the bulge placed between (2,0) and (2,2). I compare whole vectors with EXPECT_EQ so that order and starting pivot are pinned as well. Streaming e into the failure message shows which case broke.